The interruption and lost-server CLI tests set up their "endless check" database and Config.ini through a method on the TCP relay, then ignore the path it returns and rebuild or reuse a path of their own. Each test should pass the exact config it just built. Separately, when the test-server address names no port, the helpers silently fall back to 3050, which reaches the machine's own server instead of the private one. That should fail loudly.

Today `ProxyTcp::ConfigSemFim` creates the sem-fim.fdb fixture, writes Config.ini pointing at 127.0.0.1 on the relay's `porta_`, and returns the path. The callers drop that return value. Two of them rebuild `pasta / "Config.ini"` by hand, and the signal test passes a `config` variable from earlier in its body, so which file it really hands to `--config` is easy to get wrong. Building a database and a config has nothing to do with relaying bytes. I'd rather move this into the shared test helpers as a free function, `ConfigSemFim(pasta, porta)`, that takes the relay's port explicitly. Each test then binds the returned path and passes that to `--config`. The relay's member goes away, and the helper header documents the new function.

While in those helpers, `PortaDoServidorDeTeste` falls back to 3050 when no port is given, and `std::stoi` accepts trailing junk. I'll parse with `std::from_chars`, require it to consume the whole rest of the string and give a nonzero port, and otherwise throw with the offending address. `Escutar` in the relay also leaks the socket when bind, listen or getsockname fails, so I'll check socket creation on its own and close the socket before throwing. The existing CLI tests exercise the new helper.